Clicking a text box or a guide label on the main form fills the style bar (font size, font name, alignment, style) and greys out the shape combo. That logic is written out twice, once per object kind. Starting a rubber-band selection (cross cursor, sender remembered, start point set, band active) is also written out in several mouse-down handlers. These copies can drift apart, so a fix made in one place gets missed in another. The main form should keep exactly the same behaviour, with each of these steps existing only once.

Today `SelectObj` has two branches, one for `TQV_TextEdit` and one for `TQV_GuideLabel`. Both set `FontSize` from `sizeBoxText` of the item's `ImsiFontSize()` and `FontName` from the font name. Both set `TextSelected` and call `ShowTextAlignment` and `ShowFontStyle(styleOf(...))`. The only real differences are the getter name for the alignment (`AlignMent` versus `Alignment`) and the `SetLineGapEnabled` argument, true for text boxes and false for labels. The band start appears in `SelectObj` when a tool is armed and the left button is pressed, and again in `CDRWorkSpaceMouseDown`. Each copy does the same five steps: `showBandCursor`, store `m_bandSender`, store its `aliveToken`, set `BandStart = BandEnd`, set `BandActive`. `BSideBigCircleMouseDown` in the other source file repeats the same sequence.

I'll pull the shared text-style part into a private helper that takes the size, the font and the alignment as an int. It also calls `SetShapeComboEnabled(false)`, which both branches already do. `SetLineGapEnabled` stays in each branch because its argument differs. I pass plain values rather than a common base pointer, because the two classes use differently named getters and I don't want to touch their interfaces. The call order changes slightly: `SetShapeComboEnabled(false)` now runs before `SetLineGapEnabled` instead of after. As far as I know, each of these only toggles one control, so the order shouldn't matter, but it's worth a quick check. The header needs a forward declaration of `plat::TFont` for the new signature.

The band helper holds the five steps unchanged. `CDRWorkSpaceMouseDown` still commits any in-place edit and detaches the stretch handle first, then calls it. `SelectObj` still detaches first too. `m_bandSenderAlive` is still taken from the sender, so the weak-token guard against a deleted sender keeps working. The declarations go into the private section of the header next to `showPointerPosition`. In the same pass I'm also folding the tool-button preambles into shared helpers in the other source file. One point to keep: `Barcode2DBtnClick` sets the cursor before releasing the selection while the others release first. I plan to preserve that with a flag rather than quietly unify it. `BarcodeBtnClick` has the same mismatch, though. It sets its cursor before releasing, and my shared instant-tool helper releases first. That reorder needs checking rather than waving through.

Tests should pin down the observable state. Clicking a text box should give the right size text, font name, alignment, style, `TextSelected` true, line gap enabled and the shape combo disabled. A guide label should give the same except line gap disabled. A mouse down on the workspace, or with a tool armed, should leave `BandActive` set with `BandStart` equal to `BandEnd` at the click point.